The settings tests have grown repetitive: several cases check behaviour that neighbouring cases already pin down, and helpers exist only to serve them. I want a leaner settings and time test suite that is easier to read and maintain, without losing any behaviour it actually guards.

The SettingsKeys fixture has a case, DefaultsAreReturnedButNeverWritten, that sets only the log file number to 4. It then reads two values that were never set: GetMaxLogFileNumber must give 10 and GetExportMetarFilename must give "metar.txt". After Release it asserts that the INI holds just "general/logfilenumber". The case before it already writes keys, reads them back through KeysInIniFile and compares every row. So the "unset keys stay out of the file" guarantee is probably exercised there already. I still need to check that the default return values are asserted somewhere else before I drop this case. If they are not, I should fold those two checks into a surviving test rather than lose them.

The same cleanup runs across the suite. The standalone SoundSetting test folds into the store round-trip, which then asserts an infinite loop count before saving and a count of 1 after reload. The line-by-line IniText checks go away, since the key list and the read-back values already cover them. That leaves IniText unused, so I remove it from the fixture and inline the file read into KeysInIniFile. The station-time case collapses its repeated SetTime calls into a loop. The assertions that remain must keep pinning key spelling and the loop-count behaviour.